The logger's USB vendor and product IDs are written out as literal text in more than one match-entry string. The real locator and the simulated locator each carry their own copy. They should come from one shared definition, so a change to the IDs cannot leave the two locators disagreeing.

FolderLocator::collectMatchEntries builds its single entry by concatenating "PFAD_", the drive letter, and a hard-coded "\\VID_2017&PID_0901\\". SimulatedLocator carries the same VID/PID digits inside its own formatText pattern. The two copies are only kept in step by hand. I'll take the IDs from the shared logger constants, LoggerVendorId and LoggerProductId, in both places. In this file I'll switch to formatText with a "%c" for the letter and "%04X" for each ID. That needs the header holding those constants and the NumberText header for formatText.

The main edge case is formatting. "%04X" gives four uppercase hex digits with zero padding. The text stays "VID_2017&PID_0901" only if the constants hold 0x2017 and 0x0901, and I need to confirm that. The constants probably have a numeric type, so passing them through "%04X" should be checked. A test should pin the exact string for a given drive letter, for example 'E' giving "PFAD_E\\VID_2017&PID_0901\\". That shows both the rebuilt real entry and the simulator entry still match the earlier literals.